An extraction that is killed partway leaves its temporary files behind in the unpack folders, and nothing removes them on the next start. Path handling also treats "\" and ":" as separators, although on this system they are ordinary characters in names. That splits or rewrites real file names wrongly. Leftovers should be cleaned up, and paths should split at "/" only.

Today parentPath cuts at the last "/", "\" or ":". createDirectories first turns every "\" into "/" before walking up the parents. On this system both are legal name characters. An archive entry or folder whose name contains them ends up under the wrong parent, and the extraction places each entry's temporary file beside its target using parentPath. So I restrict both functions to "/" and update their comments. Extraction temporaries get their own fixed naming in the header: unpackTemporaryTemplate gives a mkstemp template inside a folder. removeLeftoverUnpacks deletes matching regular files in that one folder, non-recursively, so the caller walks sub-folders itself.

I'll pull the opendir/lstat/unlink loop out of removeLeftoverCopies into a shared helper rather than copying it. Matching requires the ".unzip-" prefix plus exactly the six mkstemp characters, so a user file that only shares the prefix survives. Links and folders stay untouched. Tests should pin the exact-length match, the symlink being kept, and a parentPath on a name that contains "\".